The SSE client reads its stream one byte at a time, with a wait and a read for every byte. That is slow for large events, and nothing checks that parsing holds up when the peer's bytes arrive in separate reads. Cuts can fall inside a CRLF, inside a UTF-8 character, inside a field name or value, or inside a chunked body's own framing, with pauses between pieces and over TLS. I want events delivered the same however the bytes are split. An event of over a megabyte should arrive intact. A line over the length limit should be cut short, and the events after it should still arrive.

Today the transport gives the parser one byte per call: `_sse_read_byte` waits on the `NETWORK`, reads a single byte and checks the stop flag, and `BodyReader::next` builds on that, pulling chunk framing through the same path. For a stream of a megabyte that is a wait and a read for each byte. In the chunked case, `next` also calls `skip_line_end` right after a chunk's last data byte. So the client waits for the chunk's trailing CRLF before it has handled the line that byte finished. If that CRLF comes in a later, slow piece, the dispatch is probably held back for no reason.

I want the connection to own a read-ahead buffer, filled with as much as the network has at each wait. The body reader then hands out spans of what is at hand instead of single characters. The loop finds the line feed in a span with `memchr`, appends the text before it up to `K_SSE_LINE_MAX`, and consumes through the line feed. Chunked bodies cap each span at the bytes left in the chunk. They skip the line end after a chunk's data only when more body is wanted. The single-byte read stays for the head and the chunk-size lines, now drawing from the same buffer. I could instead have kept `_sse_read_byte` and made it buffered underneath, but the parser would still loop per character. Spans let the per-line work happen in bulk. With TLS, bytes the TLS layer has already decrypted may not show as socket readiness. Draining what `netw` has into the buffer avoids depending on that, though the fill routine still needs a look on this point.

Most of the risk is in the cuts, so the tests have to make the cuts happen on purpose. The fixture peer (in `tests/support/sse_peer.py`) probably needs to learn to split a stream at marker bytes. It sends the first piece together with the response head. At one marker it sends the next piece as a separate write. At the other it waits longer than the client's interval between stop-flag checks, so the client's wait times out at least once with partial state held. It also needs a chunked variant where each piece becomes its own chunk, so the chunk's line ends are cut as well. Over TLS each piece should go out as a separate record.

The fixtures cover a CRLF cut between CR and LF, including a cut before a data line's LF after a slow pause and a cut inside the blank line's CRLF. A lone CR followed by more text must come out as "a\rb", which pins how the client treats a CR not followed by LF. A two-byte and a three-byte UTF-8 character are cut mid-sequence. Field names and values are split too: "ev|ent", an id of "4|2" and a retry of "15|00" must still give event up, id 42 and retry 1500. A large event has 200 data lines of about 6000 bytes each. Each line starts with its index, so a lost or reordered span shows up, and a second event follows to prove the stream goes on. Finally, a 100000-byte line must be cut so the event's data is 8191 − 6 bytes. The 6 is the "data: " prefix, which counts toward the limit, and 8191 is probably where `K_SSE_LINE_MAX` stands. The event after it must arrive as well.

The test runs every fixture clear and over TLS, in plain and chunked pieces. It uses a test PKI whose CA the client trusts, connecting to "localhost" for TLS and "127.0.0.1" in the clear. Each case gets its own scoped trace.

Comparing megabyte strings with `EXPECT_EQ` would flood the output. So I compare the event vectors with a small assertion helper. On a mismatch it reports the two counts and the first event that differs, cut to 200 characters with the full length noted.